In QOIdentifyThread::identify, every attempt to send the search-identification request starts by flushing the serial port's receive buffer. This happens even when nothing is waiting there, so each retry makes an extra driver call it does not need. The flush should happen only when stale bytes, such as a late tail of an earlier reply, are actually queued. Otherwise the request should go straight out, without a pointless clear before each write.

Each time repeatUntilAnswered runs the attempt lambda in identify, the lambda calls port.clearQueue(true, false) without any condition before it writes the request. The comment explains the intent: a reply tail that came after readReply stopped waiting belongs to no request and must not be read as the next answer. In the usual case, though, readReply has already read everything, because it returns early only when queryQueueStatus reports zero queued input and the reply decodes Ok. So the flush usually runs against an empty queue. I want to clear only when queryQueueStatus shows pending input bytes. There is a small window where bytes can arrive between the check and the write. The unconditional flush had a similar window between the clear and the write, so behaviour in that respect stays essentially the same.

readReply already calls queryQueueStatus with two out-parameters and ignores the output count. Adding a second copy of that pattern would be clumsy, so I will put it in a small local helper that returns the input count, and call it from both readReply and identify. readReply's logic does not change: it still stops at a whole, valid reply with nothing behind it and then sleeps for the turnaround. A test with a mock port should check that clearQueue is skipped when the input queue is empty and is still called when stale bytes are queued before a retry.